The session sequence test never checks what happens to a contact edit saved just before the user signs out. Such an edit should reach the service's address book of the account that was signed in when it was saved, at that user's next sign-in, and never another account's. The test also hardly ever explores account B: its random choices cluster at their first values in short sequences. Contacts can be deleted only from the address book page, not from the sidebar. The test should cover all of these, and include a fixed sequence that pins down the edit-then-sign-out case.

Today `EditContact` has one optional twist, `duringSend`: the editor opens while a send is on its way. After the save it always calls `CheckEditArrived`, which settles the exchange and looks for exactly one service contact with the new name, under the signed-in account's email. An edit followed at once by F9 is never tried, so nothing asserts that it survives the sign-out and arrives with the next sign-in. Separately, every command draws its parameters with `rc::gen::inRange`. RapidCheck scales that range by the current size, and with sequences of at most 30 steps most draws stay at the low end. `SignIn` then practically always picks user 1, so the cross-account half of the invariants goes unexercised.

For the generators, I'll add a small helper that wraps `inRange` in `rc::gen::resize(rc::kNominalSize, ...)`. Every draw then spans the whole range while still shrinking towards its lower bound, and I'll use it in every command that draws a choice. Giving each command a larger range by hand would not fix this, because the scaling would still apply.

For the edit, I'll replace the bool with a three-way choice: nothing, during a send, or sign out at once. The sign-out variant changes the model, so `apply` sets the user to 0. Because the model says signed out whatever happened in the editor, the run must sign out even when the editor never opened, for example when the recipient link is disabled in import mode. So I'll drop the early return and fold the disabled-link case into the opening lambda. A sidebar row index can point past the end, so I'll take it modulo the row count, falling back to 0 when the sidebar is empty. A saved edit followed by F9 goes into a per-user list on `ProgramRun`. `CheckContacts`, which runs after a sign-in, then checks each pending edit at the service through a shared `CheckAtTheService` and clears the list. `CheckEditArrived` uses the same helper.

Edge cases: a pending edit can become stale before the user comes back. If a later edit renames that same listed contact, the old name is gone, so `PlayContactEditor` drops any pending edit under the old name once a save succeeds. If the contact is deleted, `DeleteContact` must drop its pending edit too. For that it reads the contact's name under the contacts lock before deleting. I'll also let `DeleteContact` work from the sidebar, through `VyberRychlyKontakt` and `DeleteSelectedContact`, since the fixed test needs to delete the recipient's contact the way a user would.

In `CheckEditArrived`, the guard `oldName != name` can go. New names carry a fresh serial, so they never match the old name, and the row count under the old name should always drop by one when a listed contact is renamed.

Fixed sequences need explicit constructors for `ChooseContact`, `AddContact`, `DeleteContact` and `EditContact`. The new test loops over the contact being listed or deleted, and over the three edit variants. It signs in as A, adds a contact, and in the deleted case chooses it as recipient and deletes it from the sidebar. It then edits the contact through the sidebar, or through the recipient link when deleted, and signs in as A again. This pins down that each kind of edit lands once, under A's account, with the typed phone and note, including the one that waited across F9. `show` should name the new variants so shrunk counterexamples stay readable.